When start-up cannot create one of the working folders (the backup folder, or the documents, archives or active patients folders under "\My Documents"), the program says nothing and carries on. Without the active patients folder, no patient can be read or saved, so the doctor may type work that is silently lost. Each folder that cannot be made should be named in a box, together with the file system's reason and what cannot be done without it. The program should go on when only the backup, documents or archives folder is missing, and stop when the active patients folder is missing.

Today CreateWorkingFolders returns only a vector of the device paths it created. It creates the backup folder of the installation folder, then "\My Documents" if it is missing, then the print documents, archives and active patients folders. A folder that cannot be created does not stop the others, and it leaves no trace. The caller cannot tell "already existed" from "failed", and it never learns why a failure happened. So the start-up sequence has no grounds to warn the user or to decide whether to go on.

The fix is to return more than the created list. I'll return a WorkingFoldersOutcome that holds the created paths in creation order plus a list of MissingFolder entries. Each entry carries a path and a reason string: whatever the file system said, or empty when it said nothing. Two alternatives come to mind. Re-checking FolderExists afterwards would lose the reason. An output parameter would be clumsier than a small struct. The policy sits in MissingFoldersStopStartUp: it returns true exactly when the active patients folder is among the missing. The box text comes from MissingFoldersText under the caption kMissingFolderCaption, "Working folder missing". Keeping both as free functions lets the core tests pin them down without a UI.

The message has to be useful to someone on a handheld. It names the folder in angle brackets, adds the reason in parentheses, and says what is lost. For the backup that is "No backup copy of the patient files can be made."; for the active patients folder it is "No patient can be read or saved.". It ends by saying whether Pondrel goes on, telling the user to create the folder or free its name and start again. When nothing stops start-up, the icon is Warning and the steps continue to the end ("k"). When the active folder is missing, the icon is Error and the run returns false, after "a" and closing the picture ("j-picture"). That way the doctor never reaches a state where typing is possible.

One edge case: "\My Documents" itself cannot be made, for example because a file already has that name. Then all three subfolders beneath it are missing and should each be listed. The third of them is the active patients folder, so start-up stops. The Qt start-up test covers this with a real file sitting in place of "\My Documents". It expects one Critical box that names all three folders and leaves the file untouched. Another edge case is the empty reason: the text must not show empty parentheses. That still needs care in MissingFoldersText.

Callers must change. DeviceSetup::Run in the device setup tool iterates the created list and now has to take `.created`. It is stricter than start-up, so there any missing folder becomes a CannotOpen error naming the first one, with ": reason" when a reason exists. Other callers of CreateWorkingFolders probably exist and need a look.

The tests should show several things. Successful runs report an empty missing list. A second run creates nothing. The two-failure case keeps order (backup first, then PD_PrintDoc) and carries the "cannot create folder" reason from the memory file system. It does not stop start-up. The My Documents failure yields three missing entries and does stop. At the StartUp level, the exact backup box text and icon should be checked, and for the active folder case the Error icon, the call sequence and the key phrases.